Two ways of losing a file through the document catalogue need closing. An entry whose file is missing still owns its name in its category. Yet a move or a rename onto that name goes ahead today whenever no file of that name is on disk. The result is two entries pointing at one file, and deleting either together with its file takes the other's away. Separately, deleting the file of a linked entry acts on the same-named file in the category folder, which belongs to another entry. Both should be refused with a message, leaving everything unchanged.

Today Verschieben only refuses a move when the target file exists. It shows the Information text "Diese Datei existiert bereits, verschieben nicht möglich" after confirming the category and making the folder. Umbenennen simply tries FFiles.Rename and warns if that fails. Neither looks at the catalogue. If another stored entry in the target category already has the name but its file is gone, the disk check passes. The moved or renamed file then answers to two rows. DateiLoeschen builds the path from Pfad_ermitteln(Row.Kat_tab_ID) and the name. For a linked entry (hataltenpfad) the real file lies elsewhere, so that path points at whatever stored entry shares the name in the category folder.

The fix for the first case is to ask the rows rather than the disk. I add a NameTaken(Kategorie_id, Dokumentname, Own) helper on top of FRows.StoredDocumentNamed. It excludes Own, so an entry is never blocked by itself. In Verschieben I check it right after ConfirmedCategory, before MakeFolder, so a refusal creates no folder. I reuse the existing ExistsText, hoisting the constant so both checks share it. In Umbenennen I fold NameTaken into the same condition as the failed rename, keeping the existing warning and Refused result rather than inventing a new message. NameTaken comes first, so the rename is never attempted. For DateiLoeschen I refuse up front when hataltenpfad is set, with a new Information text beside LinkedText explaining why. Redirecting the delete to the linked path would be the alternative. I'd rather not delete outside the document folder from this operation at all.

Edge cases: only stored entries count, so a linked entry of the same name does not block a move. The moving entry's own row is skipped by the ID comparison. The missing-file entry has no file in the target category's folder, which is why the row check matters independently of the disk.

Tests should cover both directions. For the move case, entry 7/scan.pdf moves to category 8, which has a scan.pdf row without a file. For the rename case, the rename goes to belegt.pdf in category 7, whose file is removed. Each should show the expected box and text, return Refused, and leave State() and Kat_tab_ID untouched. For the linked case, a linked Brief.pdf sits next to a stored Brief.pdf. DateiLoeschen should return false with the new message and leave the state unchanged.